Every Windows call today runs its own WMI client process, and each one opens its own DCOM activation and NTLM login to the host, so a single job logs in many times. We want the calls of one job to share one resident helper and one login. The number of helpers and the way service calls are routed should be settable, and the default should be enough helpers that no worker waits for one.

Right now the settings header has only `wmi_client` and the time-out for WMI. `apply` hands these to `wmi_configure` and also sets the SSH settings and the job lease. An empty client currently means `wmic` when one is on PATH, otherwise `kest-wmic`. Nothing controls resident helpers, and `apply` has no idea how many workers the daemon runs. I'm adding `wmi_helpers` (0 means unset) and `wmi_services_in_session`, which defaults to true. The reader stores "impacket" as true and "net" as false. `apply` passes both on through `wmi_configure_sessions`.

For the default I want one helper per worker, so a Windows job never queues behind another job's helper. The default therefore depends on the daemon's worker count, and `apply` has to take it as a parameter. I give it a default of 0 that falls back to `kWorkerCount`, so existing callers still compile. Each call site should probably be checked to see whether it passes the real count. `<cstddef>` is needed for `std::size_t`. The client comment changes because empty now means `kest-wmic` served in resident sessions. Tests should pin the fallbacks and count Samba logins, so that service calls made in a session log in once.